The loop that turns a getaddrinfo result list into our SocketAddress values lives inside the posix resolver. The Windows side needs exactly the same conversion, and a second hand-written copy could drift. Let both platforms share one conversion without this header having to pull in system headers.

Today ResolveWithSystem walks the addrinfo chain through ai_next. For each entry it pushes family, socktype, protocol, and the raw ai_addr bytes (length ai_addrlen) as a string into result.addresses, then calls freeaddrinfo. The Windows tcp_connection.cpp needs the same walk. The obvious move is to lift the loop into this shared header. The catch is that the header can't see struct addrinfo without including netdb.h or ws2tcpip.h, and that is probably why it stays system-free now. A non-template helper taking addrinfo would force that include. So I make it a template over the node type: both platforms' addrinfo share the field names, and the header stays clean.

The helper returns a fresh vector, and an empty list yields an empty vector, so a null head is safe. The caller still owns freeing the list. Freeing has to come after the copy, which it does. The posix body shrinks to one assignment. The Windows resolver probably needs the same treatment, and I still need to check it. A test should feed a hand-built two-node chain and check the order, the fields and the byte-exact address strings.